Converting the same report a second time stores its records again, and that doubles every owner's shares. Before converting a report that was converted before, the run should ask whether to convert it again. Declining should store nothing. Tests need to be able to pick either answer.

The file I'm changing is the test double for the window port, FakeWindow. Today it records the values set, the boxes shown, the waiting texts and the keep-alives, and it answers OK to every box. The port is about to gain a virtual, askConvertAgain. Its base version returns false, which means no. The real window shows a Question box with "Convert again" and "Cancel", and Cancel is both the default and the Escape button. If FakeWindow kept the base version, every engine test that converts the same report twice would quietly stop storing on the second run.

So FakeWindow needs to override askConvertAgain. The override should record each question in a QStringList and return a bool field. I'm making that field default to true so existing tests keep their current behaviour. New tests can set it to false and check that nothing is stored and that exactly one question was asked. Recording the questions also lets tests check the wording, which should name when and by whom the earlier conversion was done. I'm updating the class comment to match.